Command arguments are read in two separate ways today. The shell's event and opener commands use their own reader, with its own small result type. The app's chunk reader builds a whole invoke request only so it can call a different set of readers. Two readers can drift apart in how they check a body and in the wording of their errors. I want one argument reader, shared by the shell and the app, that returns the project's ordinary result type. The event commands (listen, unlisten, emit, emit_to) must keep their current behaviour and replies.

Right now `run_event_command` reads its body with `u64_argument` and `string_argument` from the shell's own header. These return `Argument<T>`, which has an `error` field and a `value` that has to be dereferenced. For `listen` it reads "handler" first and then "event". It adds the id to `page_listeners_` under the event, replies with the id, and then calls `deliver_held` for that event. For `unlisten` it reads "event" and then "eventId", erases the id, and drops the event's entry once it is empty. For `emit` and `emit_to` it reads "event" and passes the payload on, or null when `has_argument` finds no "payload".

The trouble is duplication, not a wrong result. The app side has its own `read_string_arg` and `read_u64_arg`, which take a `shell::InvokeRequest`. So the chunk reader has to fill in a request's command and body just to borrow them. I would rather have a single reader over a `CommandBody` in the `quenfel` namespace that returns `quenfel::Result<T>`. Then every caller uses the same `value()` and `error()` shape. I could keep `Argument<T>` and add a wrapper around it, but that leaves two types meaning the same thing, and callers would still have to pick between them. The NUL-in-path check used by the opener commands belongs in the same shared place.

In this file the change is mechanical, but the order matters. Each command has to read its arguments in the same order as now, so a body that is missing both fields still reports the same first error. `reply.error` takes text, so I need to confirm that `error()` on the new result gives the same message the old `error` field did. I also need to confirm that `has_argument` still treats a missing "payload" the same way, so that `emit` keeps sending null.

Beyond this file, the opener commands, the chunk reader and the notes sidecar code all move to the shared headers. The old shell header probably goes away, and that still needs a check. Tests should pin down several things. `listen` without "handler" returns the argument error. A valid `listen` replies with the id and flushes held events in order. `unlisten` without "eventId" errors. `emit` without a payload delivers null.